When the capability index is full, it makes room in a fixed way. It takes entries away from the peer that brought the most. It does not look at whether that peer still has a session. This means a peer that is gone for good keeps its share of the index, and live session peers lose room instead.

The index should move what a peer relayed into a pool that gives up room first, and it should do this when the node removes that peer's session. The move should happen the same way for every path that removes the session: eviction by the bound, teardown as dead, and teardown when the peer was never heard. While the session stands, the share should stay where it is. That includes the time while the peer's departure is being reported. The move should not touch what other peers relayed.

Today the teardown test for lost peers already pins down that what a peer made on its session after its departure goes when the node removes that session. This holds whether the session is evicted by the bound, torn down as dead, or torn down without ever being heard. That state stays while the session stands or once the peer is back on another session, and the departure is reported once. The test says nothing about the capability index's room. The index keeps a fair room of shares keyed by the peer that brought the entries. Its by_share order decides who gives up room, and that order knows nothing of whether the relaying peer still holds a session. The index is changing to keep a departed pool in its shared room, where shares of peers without a session wait and give up room first. The teardown test has to pin down when a share enters that pool.

The question is the timing. A departure can be reported while the session still stands. In the heard case, the peer goes Dead after a stretch of silence, the down hook runs, and the session remains until the teardown. If the index marked the share departed at the hook, a peer that only looks dead would lose its room early. So the move should follow the session's removal, not the liveness hook. That is the same rule this test already applies to the other per-session state. I will extend the existing case table rather than write a new test, because the four ways of ending (Evicted, TornDown, Stands, EvictedOnceBackOnAnother) are exactly the cases that matter. The expected outcome for each one is already in c.goes.

For the test I need two helpers. The first, relay(peer, node), applies a bare entry with version 1 through the index's apply, with no node limit, recording the relaying peer. The second, share_departed(peer), takes a shared lock on the index table and looks up the peer in room.shared.shares. It returns nullopt when the peer holds no share, and otherwise returns the share's departed flag. Reading the table under its lock matches how the index's own consistency checks read it.

The setup needs a small reorder. Relaying has to happen after the session exists in both branches, and before the heard branch runs the clock forward to Dead. So I install the session first: connect when the peer is heard, otherwise MeshKit::install_session. Then P relays 0x1001 and 0x1002 and Q relays 0x2001. Then the heard branch passes 100s and checks Dead, one down, and that the session still stands. At that point share_departed(P) must be false, which shows the hook does not move the share.

After each case plays out, share_departed(P) should equal c.goes. Evicted and torn-down sessions put the share in the departed pool. A standing session keeps it live. A peer back on another session also keeps it live, which checks that removing an old session does not mark a peer that still holds one. share_departed(Q) must stay false in every case, so the move is per peer and not a sweep of the whole room.

The index's side, and the wiring from session removal into it, live elsewhere. Those need to exist for this test to pass. The heard-case ordering matters because relaying after Dead would leave P no share to check when the hook has run, and share_departed(P) would return nullopt there. The header comment of the test grows a sentence on the shares, and the new includes (the capability index header, shared_mutex) come with it.